The class for per-user folders is named TSpecialFolders, in USpecialFolders.h. "Special folders" is a Windows-era term and is vague about what the class does. Every place that uses it should instead refer to it as TUserFolders, in UUserFolders.h, so the name says these are the user's own data and documents folders.

TSpecialFolders resolves per-user locations. AppDataFolder honours XDG_DATA_HOME only when it is an absolute path and otherwise falls back to ~/.local/share. DataFolder and DocumentsDataFolder append "Tarnlight" and create the folder through EnsureFolder, which throws "Cannot create ..." on failure. The behaviour is fine; only the name misleads. I am renaming the class and moving the header to platform/UUserFolders.h, with the method bodies left alone. I am not keeping a forwarding header or an alias. That would leave two names for one thing, and every caller is internal.

This test's TrustServerKey writes known_hosts into DataFolder, so it has to follow the new name. So do the SSH connection default, config.ini loading, the recent-session template writer, and the tests for the session saver, SSH tunnel and registry. I still need a repository-wide search for leftover includes, and probably a build-file entry to update. The existing tests change only in the class name they call and should pass. They should keep pinning down the XDG paths, folder creation, and the exact error message.